When the history writer is in the middle of a transaction, an edit made through fleetd's own store, such as renaming a company, can fail at once instead of waiting its turn. Operators then see a save refused for no reason they can act on. Edits that read before they write should wait for the other writer's transaction to finish and then succeed. A test should hold this in place.

Two connections write to the same database: fleetd's store and the history writer. A save like `saveCompany` probably reads first, for example to check for a clash or the current row, and only then writes. If that work runs in a deferred transaction, the connection holds only a read lock when it tries to upgrade to a write lock. If another connection already holds the write reservation, SQLite returns busy straight away and skips the busy handler, because waiting could deadlock. A busy timeout alone therefore does not help. The likely fix is to have the store's editing paths take the write lock at the start of the transaction, so the wait happens where the busy handler applies. I still need to check how the store opens its transactions and whether a busy timeout is set on its connection at all.

The test should reproduce exactly this case. A second thread opens its own connection, runs `BEGIN IMMEDIATE`, makes a harmless write, holds the lock for a while, then commits. While that lock is held, the main thread renames a saved company. The save must return `Saved`. After the other thread joins, the new name must be the one stored. Using a non-ASCII company name also checks that the text survives the round trip.